When the wall clock steps back while the update scheduler is waiting for its next pass, the pass comes late. This happens when daylight saving time ends or the system time is corrected. If the scheduler planned to wake within the second for a channel about to fall due, and the local clock then falls back an hour, the pass comes an hour later than planned. The scheduler should keep its planned pace through such a step. It should still wake promptly when the wall clock jumps ahead, for example after a suspend.

In Body, each pass returns a wakeUp time in local wall time. The wait loop then recomputes LocalNow().msecsTo(wakeUp) on every turn and sleeps for that remaining time, at most 1000 ms per turn. It stops once the remaining time is zero or less, or when a stop is requested. The wait is measured entirely on the wall clock. If the local time falls back an hour mid-wait, the remaining time grows by an hour, and the scheduler faithfully sleeps it out. That is the bug.

I want two clocks to bound the wait. Before sleeping, I'll turn the planned interval into a steady_clock deadline, clamping a wakeUp that is already past to zero so the deadline is never negative. The loop then ends on whichever comes first: the wall clock reaching wakeUp, or the steady clock reaching that deadline. I'll keep the one-second cap on each wait, now as wait_until on the smaller of the deadline and now plus one second. That glance at the wall clock each second still catches a forward jump, which the steady clock may not count, as after a suspend. Using the steady clock alone would lose that case, and the wall clock alone is the present bug. The stop check and the signal wakeup stay as they are.

The test needs a real step back, so it sets a scoped POSIX time zone whose daylight period ends about two seconds from now. It adds a channel due 0.3 s after the step in daylight time, and starts the first pass 0.6 s before the step, so the scheduler plans to wake within the second. It must tolerate a slow first pass that lands after the step. In that case the due time looks an hour away, and the usual one-minute wait applies, so I expect a second schedule entry within 75 seconds either way.